Transforming element stiffness matrices from local to global axes, A := T A T^T, is a noticeable cost in large frame analyses, because it runs once per element and there can be many thousands of elements. The common sizes are 12 and 24 unknowns. These cases should run faster. The results must stay bit-for-bit identical to what the plain loops produce today, so that analyses remain reproducible and existing reference outputs still match exactly.

Right now TransformMatrix handles every n the same way. It returns early for n <= 0, allocates a std::vector of length n as scratch, and runs generic scalar loops. For the two sizes that matter, 12 and 24, that means a heap allocation per call and loops the compiler cannot fully unroll or vectorise, because n is a runtime value. In a large frame this runs about a hundred thousand times, so the overhead adds up.

My plan is a template, TransformFixed<N>, that TransformMatrix calls for n == 12 and n == 24. It keeps all its scratch on the stack. It computes R = A T^T and then A = T R, working along rows in pairs using a 16-byte GCC vector of two doubles. Both sizes are even, so every row splits into whole pairs. Each lane accumulates its sum over k in ascending order, and a two-wide vector multiply and add rounds exactly like two scalar operations, so each entry follows the same sequence of operations as the plain loops. I also need no FMA contraction. An AVX kernel with runtime dispatch would be faster still, but a two-double vector is something every x86-64 processor has, so it needs no dispatch and keeps the rounding simple. The unroll pragma fully unrolls the inner loop over pairs. To broadcast a scalar into a pair, I subtract a zero Pair from it.

Before relying on this, I still need to check that the generic path also sums in ascending k with the same R-then-T order. The A and T pointers are marked __restrict, so I should confirm that no caller aliases them. Sizes other than 12 and 24, including n <= 0, go through the existing path unchanged. A test should compare the fixed path with the generic loops at n = 12 and n = 24 for exact bitwise equality, using random dense matrices, and should also run with the build's usual floating-point flags.